Keyboard commands are handled inside individual tools, such as the select tool's Esc, Ctrl+A, Delete, F2 and Shift+F2, and the picture tool's Esc. Key handling should live in one place, the view's key map, so that bindings are consistent across tools and easier to maintain and document.

Right now CSelectTool overrides KeyDown. Esc without Ctrl ends the selection, and Ctrl+A selects everything. Any other key held with Ctrl falls through unused. Delete deletes the selection when something is selected. F2 with Shift mirrors the selection when it has elements and no texts; otherwise F2 rotates it if anything is selected. CPictureTool does something similar for Esc while a picture follows the pointer. With this scattered across tools, the controller cannot show one coherent key map or handle auto-repeat and the menu keys uniformly. So I drop the tool overrides and let the controller's key map run the same commands: EndSelection, SelectEverything, DeleteSelected, MirrorSelected and RotateSelected. I keep the header comment as the description of that behaviour.

The key map rows have to keep these exact conditions. Ctrl must not combine with Esc, Delete or F2. Delete must stay unused when nothing is selected, and Shift+F2 must still fall back to rotating when texts are selected. PerformKey probably needs access to the tool's selection operations, and the picture tool's Esc has to move into the key map too. Tests should pin each binding down, including the Ctrl cases and the empty-selection cases.